The native fast paths for the logarithm and exponential checks (combining log laws, evaluating a log, log equations with a linear argument, general exponential equations, continuous growth, doubling time from a percent, half-life remaining) return their answer but leave its step count unset. The runtime path reports how many steps it took, so an answer from a fast path carries a wrong or default step count, and anything that compares or records steps sees a difference that depends on which path ran. Each of these fast paths should report the same step count the runtime path would.

Each road_* function in this file takes RoadInputs, checks that the inputs suit it (road::plain with the expected count, plus domain checks such as b <= 0.0 or b == 1.0), computes the result in doubles, and fills a FloatAnswer. None of them writes a.steps. The sibling roads for ratios, percents, fractions and vectors are getting the same field filled in, so this is one gap across the modules, not something peculiar to logs. The cause is simply that the roads were written to reproduce the value and not the step count the runtime path reports.

For most of these functions the count does not depend on the inputs, so I assign a constant as the first statement: 12 for road_log_laws_combine and road_log_equation_linear_argument, 13 for road_exponential_equation_general, 10 for road_continuous_growth and road_doubling_time_percent, and 17 for road_half_life_remaining. Putting it before the road::plain check means every exit leaves the field with a defined value. On a false return the caller probably ignores the answer and falls back to the runtime, so the early value should do no harm, though I want to confirm that. The alternative, setting steps only next to each successful return, would spread the same constant over several places and make it easy to miss one.

road_log_evaluate is the one where the count depends on the data. Its test for an exact power is a chain of && conditions, and the evaluation it reflects stops at the first false term. If value is not within 1e-12 of r, or b is not a whole number, the check of |r| against 60.0 never happens, so the count is 9. When both hold, the |r| comparison happens whatever its outcome, so the count is 10. To express that I pull the closeness test into a local close, use it both for the count and for the existing condition, and leave a short comment saying when the |r| comparison takes place. The assignment has to sit after value and r are computed, so I still need to check whether any return earlier in that function can leave steps unset, and whether the later exit for a negative r should keep the 10 it gets.

Tests should compare a.steps from each road with the runtime step count on the same inputs. For road_log_evaluate they need one case for each branch: a value that is not near an integer, a value that is near an integer with a fractional base, a whole base with |r| within 60, and a whole base with |r| above 60. The last case is where it matters that the count is 10 and not 9.